The port doctor gives advice that cannot work. When a serial node cannot be opened, it always tells the user to join the node's owning group. It says this even when that group has no read and write rights, as with a root:root 0600 node or a pseudo-terminal that group tty may only write. It even says it when the group is root. Instead it should tell the user that an administrator must change the owner or mode, naming the owner, group and mode. Separately, a simulator holding a pseudo-terminal's master end must not be reported as another reader of that port.

Today DiagnosePort handles a failed CanReadWrite by taking OwnerGroup, and it falls back to "dialout" when that comes back empty. It then sets needsNewLogin from UserListedInGroup and ProcessInGroup, and PortAdvice turns that into either "log out and in again" or a usermod -aG line for that group. Nothing looks at the node's mode bits or its owner. So a root:root 0600 node yields advice to join root, and a pseudo-terminal with mode rw--w---- yields advice to join tty, which would still not grant read access. The "dialout" fallback invents a group the node does not actually have.

The fix is to ask the facts for two more things: the owning user and the node's permissions. ISystemFacts grows OwnerUser and NodePermissions, and HostSystemFacts implements both. The host version probably reads them through QFileInfo, but that still needs a look. The diagnosis keeps the owner, the group and a rendered mode string like rw-------. It also records whether membership would open the node: the group must be non-empty, must not be root, and must carry both ReadGroup and WriteGroup. I deliberately refuse root even when the bits would allow it, because advising someone to join root grants far more than a serial port. needsNewLogin only makes sense when membership opens the node, so it depends on that flag too. When the flag is false, PortAdvice gives a different message in both Chinese and English. It names owner:group and the mode, and says an administrator must change the owner or mode or add a udev rule.

I considered keeping the group-join advice and merely appending the mode. That would still print a usermod line that cannot help, so the advice has to branch instead. Dropping the "dialout" fallback matters for the same reason. With an empty group, the flag is simply false and the user gets the administrator advice rather than a guess.

The second problem is holders. The holder check probably scans process file descriptors for anything pointing at the port path. A simulator that opened a pseudo-terminal owns the master and often still has the slave open. It is the device end, not a competing reader, yet it probably shows up as a holder today. HostSystemFacts::Holders should skip a process that also holds the matching master. How to match master to slave is left to the Holders implementation and still needs a look. The Busy case also gains a "shared" variant that names other openers without refusing the port. That pairs with the window warning when another program has the line open.

For tests, FakeFacts needs the two new overrides, with defaults of owner root and mode rw-rw----, so existing verdict rows keep their meaning. A data-driven test pins four cases:
- dialout with group read and write still gets "sudo usermod -aG dialout tech";
- root:root 0600 gets "root:root with mode rw-------";
- root's group with read and write gets the administrator advice;
- the tty write-only case shows "rw--w----".

For the last three, the test also checks that neither language mentions usermod and that the Chinese text says 管理员. No row may ever produce "-aG root".

The holder test uses a real openpty. It starts a sleep that inherits both ends, closes the test's own copies, and expects Holders on the slave to be empty. It then starts a second sleep with only the slave as stdin and expects exactly one holder with that pid. This needs pty.h and unistd.h, and possibly linking libutil for openpty.